When a scan is set to skip hidden files, the live file-system event stream still watches hidden folders, counts them in its coverage, and reports changes inside them. Hidden folders and files should be neither watched nor counted nor reported, including hidden folders created after the stream starts. Otherwise the live-update coverage does not match the scan's own folder count, and a change among hidden items shows up as a change to a scan that never included them.

The event stream walks the whole tree under the root and adds watches as folders appear, so under a skip-hidden scan it probably still adds `.cache` and its descendants, and it forwards events for dotfiles such as `.bash_history`. Only the root and visible folders should count, both in `watchedFolderCount()` and in `coverage().totalFolders`. The stream's options need a `skipHidden` setting that the scanner passes in from the user's "Skip hidden files" preference, so that stream and scan agree. A post-filter on reported paths would not be enough, because the watches would still be spent and counted. The check has to sit where folders are enumerated at start and again where newly created folders get watched. Event reporting must drop hidden names at any depth, for example `.cache/deep/file`, so it should look at every component below the root, not only the leaf.

The test builds a nested hidden tree and a visible `Photos`, then starts with `skipHidden`. It expects two watched and counted folders. It then writes into the hidden tree, writes a hidden root file, creates `.new/inner`, and writes to `Photos`. Once the visible write is seen it pumps briefly and checks that only one event was recorded and that the watch count is still two. A view-level test should separately confirm that coverage equals the scan's `totalDirectories`.